The player can open a clip, play, pause and step with the transport buttons, but it has no way to look closely at single frames. Someone inspecting a video cannot jump to a frame by number. They cannot step one frame with a key or the mouse wheel, or see what each picture is: its frame number, its picture type (I/P/B), whether it is a keyframe, and the nominal rate. They also cannot save or copy the frame on screen. We want these inspection tools in the player window, with an end-to-end test that exercises them on the real media service with a B-frame clip.

The end-to-end suite today has one scenario that plays, pauses, steps and wraps through the transport. The window header now declares the inspection tools: GoToFrame1, SaveFrame1, CopyFrame1 and FrameInfo1. It also declares a FrameInfoWindow that is created on the first F2, GoToText, StepFromKey for "." and ",", and a wheel handler over the picture. Unit tests cover the menus and the service's frame information, but nothing yet drives all of this through the real form with a real decoder. That is what I want this file to add. The test should cover the user's path from go-to, through the info window, to the saved PNG.

I'll wait for Timer1 to be enabled, as the existing test does. Then I'll drive the go-to dialog through a helper, TypeIntoGoTo from GoToDriver.h. The test expects one accepted entry and no error box. After the jump it checks that the device is dmPaused and that shownFrame() is 45. Triggering FrameInfo1 creates the info window. Its Timer1Timer refreshes the labels, and I call that directly rather than waiting on a timer so the checks stay deterministic. A small lambda then checks the shown frame, FrameNo and PictureType together. On this clip I expect frame 45 to be an I-frame with Keyframe "はい". That assumes the generated clip's GOP puts a keyframe there. I'll need to confirm that against the fixture's layout, and the same goes for 46 being B and 48 being P.

For stepping, I send "." to the Counter edit, because the header says the keys work wherever the focus is. A synthetic QWheelEvent with an angle delta of -240 goes to the client widget, at a point inside the picture area. At 120 units per notch that is two frames, so the wheel test pins both the direction and the accumulation. After it the window should show frame 48, Keyframe "いいえ", and NominalRate "30.000 fps", which matches the service test's 30000 milli-rate. The point's offset of 42,74 plus half of 320×240 is my best reading of where the picture sits. If the layout differs, the wheel goes unhandled and the test fails, which is the right outcome.

Saving goes through the modal-answer queue into a QTemporaryDir. Then I compare the PNG with surface()->image() after converting both to RGB32, so the test is exact at 1x. I also read the barcode in the PNG to confirm it is frame 48. The test ends by asserting that no message boxes appeared. The new includes cover QLabel for the label text, QWheelEvent, the info window and the go-to driver.